Forms now build their bound edits with the shared layout kit instead of placing a TDBEdit by hand. A kit edit on an open table should limit its text from the moment it is made: to the column's width, or to an explicit limit when one is given. It should not wait for a later open to pick up that limit.

The payment and advanced-search forms are moving their bound edits onto FormLayout::edit, so a length limit the old hand-built edits may have had now has to come from that helper. The risk is a limit set only when the dataset opens or changes state. For an edit created against a table that is already open, no such event comes, so MaxLength could stay unlimited. Typing then runs past the column's width, or past a shorter limit a form asks for, such as SEX at 3. The kit should work out the limit when it binds the edit, and probably also when the table opens later.

I am adding a test in DBCtrlsTest. It opens the table first, then builds NAME with no limit and SEX with a limit of 3. It pins MaxLength to 20 for NAME, which the test takes as that column's width. It pins MaxLength to 3 for SEX, showing that an explicit limit wins over the column's width. I still need to check how FormLayout::edit takes that optional limit.